The popup server's check of an incoming close request is harder to read than it needs to be: it trims the peeked bytes and then compares whole arrays. It should plainly say "too long or not a prefix: drop; shorter: wait; exact: answer", while keeping today's behaviour.

In `take_connection`, the readyRead handler peeks one byte more than `popup_close_request`. It aborts the socket if the first `size()` bytes are not a prefix of the request, or if more than `size()` bytes arrived. Otherwise it returns early whenever `said != popup_close_request`. Once the overlong case is gone, `said.left(size)` is just `said`. Also, a prefix that is not equal to the request can only be shorter. So the trimming and the inequality test hide the real rule. I mean to test the length first, then call `startsWith(said)` directly, and treat `said.size() < size` as "the rest is on its way". This is the same logic stated plainly, not a change in behaviour.

Edge cases stay as they are. An empty peek is a prefix, so it waits. Extra trailing bytes still drop the socket, and so does any wrong byte. The silence timer still limits how long a slow client can wait. I am doing the same tidy-up in the path helpers, so the socket name and the lock file share one name. A test should cover the request arriving in pieces, arriving exactly, arriving with one extra byte, and arriving with a wrong first byte. For each case it should check whether the answer is written and whether the server closes.